Converting large input files is slower than it should be because every byte of a file on disk is first copied through the reader's small 64 KiB buffer before the converter sees it. On POSIX systems, a regular file should be read where it already lies in memory, without that copy. Pipes, devices and standard input must keep working as today, including the look-back the converter relies on. Callers that read a fixed-size entry should be able to take the whole entry in one step when it lies within the data at hand. Reads must still meet the end of input and report read errors exactly as they do now.

Today CInputReader holds a fixed member array, block_, of kLookBack + kBlockSize bytes. refill() freads up to kBlockSize bytes into it. For a source that cannot be repositioned, it first moves the last kLookBack bytes to the front. The inline readers, readByte, readWordBE/LE, readDwordBE, readChars and readBytes, index block_ directly and fall to the slow paths when pos_ reaches length_. For a regular file, every byte goes through a 64 KiB fread copy and a refill per block. On big inputs that copy and the per-block overhead are pure cost.

On POSIX I want to map a regular file into memory instead. I won't map the whole file at once, because that ties address space to file size. I'll map one window of kWindowSize, 1 MiB, at a time. An mmap offset must be page aligned, and 1 MiB is a multiple of every page size, so rounding an offset down to a window boundary always gives a legal offset. MAP_POPULATE brings the pages in at once rather than faulting them page by page. Pipes and devices keep the block path with its look-back. So does Windows, where mapAt simply returns false and kFileStep stays kBlockSize. To make both paths look the same to the inline readers, I introduce a data_ pointer that refers either to the block or to the current window. Every inline read uses data_ instead of block_. The block itself becomes a heap buffer, allocated only when a source is not mapped, so a mapped reader carries no 128 KiB-odd array.

The window is a resource, so the reader needs a destructor that calls close(), and copying must be deleted. start() and close() unmap whatever is mapped. start() decides mapping with fstat on a seekable file. If fstat fails, it falls back to the block. refill() on a mapped file maps the window at blockStart_ + length_. seekInput in the other file will also have to go through mapAt when mapped. That is worth checking alongside this.

Edge cases matter most at the end. At or past fileSize_, mapAt maps nothing: data_ becomes null and pos_ and length_ become 0. So the position check sends every read to the slow path, which still owns the end flag and the "file reading" error. This also covers an empty file, where no zero-length mmap is ever attempted. A failed mmap records errno in readError_ and leaves the same empty state. The last window is shorter than kWindowSize, and length_ reflects that.

For callers that decode a whole entry at once, I add lookAt(count). It returns a pointer to the next count bytes when they all lie in data_, and null otherwise. advance(count) then moves past them. When it returns null, the caller reads field by field, so the end rule still applies across a boundary.

The tests for inputs larger than one step should run twice, once on a real file and once on a pipe. The step is kFileStep for the file and kBlockSize for the pipe, and the input is two steps plus ten bytes. The byte pattern changes with the step index, so a wrong window is caught. The tests should pin several things. Single reads and a word read cross the boundary with correct values and tellInput. lookAt succeeds just inside a window and returns null when the entry would cross its end. advance keeps the position right. Seeks and peeks into another window still return the right bytes.